When a track line in the script is wrong, or disagrees with the file it names, the author gets little help. Errors in the [TRACK] section reach only the log or a message box, with no script line attached. The PAL/NTSC, AUDIO and TIME values a line declares are read past and never compared with what the probe measures. A stream of the wrong MPEG version for the disc kind also passes without comment. A host that collects diagnostics should receive every track-list error, plus warnings for these mismatches, each tied to the track's line. The log output must stay as it is.

Today ReadTrackLine takes the track ID and file name, converts and probes the file, and then fills videoStandard, audioInfo and duration from the probe. The declared standard is only checked to be "PAL" or "NTSC". The tokens after AUDIO and TIME are consumed by bare script.NextTokenUpper() calls and thrown away. Failures go to ctx.ShowMessage or ctx.LogLine. The "Track info do't found" case in ReadTrackList and the too-many-tracks case are logged the same way. Nothing carries a script line, so a host that wants diagnostics has nothing to show.

BuildContext now has a DiagnosticSink together with Report, Warn, LogError and MessageError. My plan is to swap ShowMessage for MessageError and LogLine for LogError wherever the message really is a script error. Each helper still writes the same text to the same place, so the existing log and message behaviour stays as it is. The report is simply added on top. In a few places only part of the output is the error. For "not a track format", the reasons and hints stay plain LogLine, and I add one explicit Report with the same text. A failed conversion that is not a cancellation gets its own "can't convert" report. The cancellation keeps its plain "Cancle by user" log line and is not reported as a script problem. A missing [TRACK] section is reported at line 0 because it has no line.

The track warnings are only issued after the file has been converted and probed. By that point the reader has moved on to AUDIO and TIME. So I record entry.line from script.TokenLine() right after reading the ID, and pass it to every warning and to the "can't convert" and "not a track format" reports. The other error reports have no explicit line. I assume those use the reader's current position through ctx.position, but that still needs a check.

For the version check, a Video CD 3.0 should carry MPEG-1 and every other kind MPEG-2. I compare bool(info.isMpeg2) against that and name the disc through TextsOf(ctx.kind).headerLabel. The VCD 3.0 path returns early and declares no standard, audio or time, so there it only gets the version warning. For the declared values I read AUDIO and TIME through ScriptInt instead of discarding them. What ScriptInt returns for a non-numeric token needs a look, because a junk value would turn into a spurious warning. The standard comparison only runs when the measured norm is PAL or NTSC, since an unclassified stream has nothing to compare against. AUDIO is compared as uint32_t against the combined 16*class1+class0 value. For TIME, the duration looks like it is in hundredths of a second, so I round it to whole seconds. The measured time can come out short at the end of a stream, so I allow 2 seconds of slack either way and skip the check when the duration is 0. In every case the measured value is still the one that goes onto the disc, and the warning text says so.

These stay warnings rather than errors on purpose. The build already trusts the probe, so failing on a stale TIME would break scripts that work today.

Tests should cover these cases. A PAL file declared NTSC warns at the track's line. Matching values produce no warnings. A TIME within 2 seconds of the measured time is silent, and one just beyond that warns. A mismatched AUDIO value warns. An MPEG-1 stream on an MPEG-2 disc kind warns. Error cases still write the same log text and also reach the sink as errors.